The Qt file dialogs behave poorly next to the rest of the program. Every open dialog is titled just "Open", whatever it is for, so an action like "Write All" cannot say which file it wants. Every dialog starts in the default folder instead of where the user last went, so they have to browse again each time. A save dialog returns only the path and drops the filter entry the user had showing, which the program needs in order to pick the file's format. Open dialogs should accept a caption, all dialogs should remember the last folder, and save should report the chosen filter as open already does.

Today `QtDialogs::OpenFile` calls `QFileDialog::getOpenFileName` with the fixed caption "Open" and an empty directory. It works out the chosen filter by finding `filters.selected` in `filters.filters` and returns a `ChosenFile` holding the path and a one-based index. `SaveFile` calls `getSaveFileName` with "Save As", also with an empty directory and `DontConfirmOverwrite`, and returns a plain `std::optional<std::string>`. So the save path never tells the caller which filter was showing. Neither dialog remembers where the user browsed, and an open dialog cannot describe its purpose.

I want one shared piece that turns the name returned by the dialog into the result. It returns nothing when the name is empty, stores the absolute folder of the picked file as `last_folder_`, and computes the filter index the same way the current open code does. Both dialogs then pass `last_folder_` as the starting directory, and both return `ChosenFile`. I prefer this to copying the index lookup into `SaveFile`, because the two would drift apart. Updating the folder only on an accepted pick keeps a cancelled dialog from moving it. `OpenFile` gains a title parameter, and an empty string falls back to "Open" so existing callers keep their caption. `SaveFile` keeps "Save As" and still passes `DontConfirmOverwrite`, because the program asks about overwriting itself.

Other code has to follow. The `Dialogs` interface changes signature, so the console implementation must take the title and return a `ChosenFile` from `SaveFile`. Its test then expects `ChosenFile{"out.bin", 0}`. Every caller of `SaveFile` that uses the string directly needs a look, since it now has to read `->path`. The serial-EEPROM save can now choose Intel HEX or raw bytes from the name, which its own tests cover. Callers of `OpenFile` need the new argument, for example "Write All: flash file".

Edge cases follow from the lookup. If `filters.selected` is somehow not in the list, the result falls back to the requested `filterIndex`, as it does today. If the user switches filter inside a save dialog, the returned index must follow that switch, just as it does for open. A cancel must leave `last_folder_` alone. Only the pick-then-cancel order is pinned by the new folder test.

The dialog test should record `windowTitle()` and check "Save As" for save and the given caption for open. It should drop the `!c.save` guard so the chosen-filter check covers both kinds. A new test creates a file in a `QTemporaryDir`, picks it in an open dialog, then opens a save dialog. It checks that the save dialog's `directory()` matches the temporary folder's absolute path and that cancelling returns nothing. The cancel test just passes an empty title.